The local upgrade-run tests and the remote upgrade tests each define their own parameterized stop-case type and repeat the same setup: load a program, script the command replies, and press stop after a log line or after a command. The two copies differ only in small ways and can drift apart. I want one shared description of a stop case and one shared way to arm it, usable by both suites.

Today the run test file has `StopCase` with a `bytes` field defaulting to 0, and every case sets `bytes = 1024`. The remote file has `RemoteStopCase`, which has no `bytes` field and calls `useProgram(1024)` directly. Both test bodies do the same thing. They call `useProgram`, loop over the scripts into `commands.script`, call `host.stopAfterLog` when a log line is given, and for `stopDuring` set `commands.onCall`. That callback notes the command and calls `host.stopAtNextPump` on the first call of the named command. I am moving the struct and its `operator<<` into the shared fixture header, giving `bytes` a default of 1024 so no case needs to spell it out, and adding an `armStop` helper on `RunFixture`. The header then needs `<ostream>` and `<utility>`. The `operator<<` becomes `inline` because it now lives in a header.

The old callback captured by reference. In a member function it should capture `this` and copy the command name into a `std::string`, so the lambda does not hold a reference into the test parameter. The remote suite probably derives from `RunFixture` through `RemoteUpgradeTest`, but that still needs a check before it can call `armStop`. The remote test sets `frameDataLength` before arming, and that order has to stay. The existing parameterized cases should pass unchanged, with the same names, steps and recorded command lists in both suites.